The header comment for nesk_utils says every helper is static, keeps no state and logs nothing. That is no longer true now that manage_subscriptions needs an object and logs. Callers reading the header need an accurate description of which members behave which way.

Today the top-of-file comment calls the helpers "static" as a group. The class comment claims they keep no state, log nothing and report failure only through documented results. Now manage_subscriptions is a member that needs a nesk_utils object and logs through the nesk_debug that object carries, so the blanket claim misleads anyone deciding whether they can call a helper without an instance or expect silence. I want to scope the wording rather than split the class or drop the guarantees. The static helpers still keep those promises, so the comment should narrow "static" to them and name manage_subscriptions as the single exception. The file banner should lose the word "Static". The definition of "trimmed" stays as it is.

I still need to check that nesk_debug.h is included for the member's use. I also need the declaration of manage_subscriptions to carry its own comment on what it logs and how it reports failure. This is documentation only, so there is no behaviour for a test to pin down.